Two problems with manual updates from the command line. First, the number of downloads at once is fixed at eight in total, so a tree of feeds spread over many hosts trickles out slowly. There is no setting to change this. Users want a settings entry for the total, keeping the per-host limit at what a browser uses. Second, the command polls for the job's end several times a second even when no progress line is drawn. It should end the moment its job does, and stay idle otherwise.

Right now the controller's `connections` member starts at `DEFAULT_CONNECTIONS`, a hard-coded 8. `connectionsPerHost` is 6. Every job the controller starts gets those limits unless `SetConcurrency` or the request's `connections` overrides them, and the settings have no say. I want `connections` to default to 0, meaning "take "Update"/"Connections" from the settings each job starts with". That value goes through `BoundedConnections`, so the descriptor limit still caps it. Reading it per job, rather than once at construction, means a changed setting applies to the next update without a restart. The comments on `SetConcurrency` and on `UpdateRequest::connections` need to say what 0 now means. They should also say that an explicit request may go above the polite per-host default.

The CLI's `WaitForJob` loops: it calls `sigtimedwait` on the stop signals with a 200 ms time-out and rechecks `ManualRunning()`. With no terminal there is nothing to redraw, so that time-out only adds wake-ups and up to 200 ms of delay at the end. I'd rather the job tell the waiter. So `UpdateHooks` gets `manualJobEnded`, called on the manual job's thread as its very last action, after `ManualRunning()` already reports false. The CLI can then send a signal to the waiting thread and wait with no time-out when no progress line is drawn.

The ordering matters. If the hook fired while `ManualRunning()` was still true, the waiter could wake, see the job running, and sleep forever. The hook runs on the job thread and may race with the waiter, so it must be thread-safe. Tests should check that the hook is called exactly once per manual job, after `ManualRunning()` turns false. They should also check that a job started with connections 0 picks up the configured value.